Several test files each carry their own private copy of a small helper that runs a callable and returns the text of the exception it throws. The copies are identical apart from minor differences, so any change to how failures are reported has to be made in each one. These tests should share one helper instead. Separately, the index test that checks forecasts follow a relinked curve uses loose tolerances. It would pass even if the index priced off a slightly wrong curve or period. It should compare each fixing against the exact forward of the curve it is meant to use, and confirm that a cloned index follows only its own handle.

In this file an anonymous-namespace function `failure` takes a `std::function<void()>`, runs it, and returns `e.what()` for any `std::exception`, or the text "<no failure>" if nothing is thrown. It is the only reason `<functional>` is included. Other test files, such as the parser tests and the time-grid tests, define the same function word for word. The parser tests also have a hand-written `throwsBadCast` with its own try/catch. I want one shared header, `error_text.hpp`, that provides `errorOf`. Every file then calls it, and the local copies and their `<functional>` includes go away.

A shared helper should let the caller choose which exception type to catch, with `std::exception` as the default. That lets `throwsBadCast` become a one-line comparison, `errorOf<boost::bad_lexical_cast>(f) != "<no error>"`, where anything else escapes and fails the test loudly. The alternative the code suggests, keeping the local `failure` and adding another overload beside it, would just make more copies. The sentinel becomes "<no error>". No expected string in this file is "<no failure>", so renaming it changes no assertion here. I should still grep the other test files for the old sentinel. The call sites here only swap the name. Every expected message, such as "unknown familyname :", "IborIndexExt is required", "null period for enddate" and the file-not-found texts, stays byte for byte as it is.

The second issue is `ForecastsFollowTheHandle`. It links a 2% flat curve, then a 5% curve, and only asserts that the fixing rose by more than 0.025. For the clone it checks that the fixing is within 0.002 of 0.08. These checks prove almost nothing. A fixing that used the wrong day counter, a shifted value date, or a curve mixed from the wrong handle could still land inside those bands. Since a flat curve's simple forward over a three-month accrual is known exactly, I can demand near-equality at 1e-14.

To get that number I take `valueDate(fixing)` and `maturityDate(start)` from the index itself. Then I ask the curve for `forwardRate(start, end, index->dayCounter(), Simple)`. I keep the three curves `c2`, `c5` and `c8` as named shared pointers rather than temporaries, so the same objects can be linked into handles and also queried directly. The lambda `forward` captures the period, so every assertion compares against the same accrual. The check relies on the index forecasting as a simple forward over that period. If it compounds differently, the 1e-14 tolerance will expose it, and I would want that.

The clone section gets stronger as well. Besides name and convention, `endOfMonth` should match between the clone and the original. The more important check is independence. After cloning onto `other`, I relink `other` to `c2`. The copy must then forecast `forward(c2)` while the original still forecasts `forward(c5)`. That pins down that `clone_rh` really rebinds to the new handle rather than sharing the original link. The existing check that `relinkableHandle().currentLink()` equals `h.currentLink()` stays.

What the tests should pin down: every failure message is unchanged under the shared helper; only the requested exception type is swallowed; each fixing equals the exact curve forward before and after relinking; and the clone and original track separate handles. The marketconvension source is also being tidied with a small `record` template for the common fields. The tests here exercise those builders, so the unchanged error strings and field checks in `SwapAndBondRecords` and `IndexRecords` double as its regression coverage.